The only reason building a decoding graph from a detector error model can fail today is "too many detectors", and the whole failure API is built around that one struct. Any new way for the conversion to fail would mean changing the signature of every caller, including the Python binding that raises ValueError. The failure type should be able to grow new cases without breaking callers. Today's detector-limit behaviour and message text must stay exactly as they are.

Right now `try_from_dem` returns `std::expected<SpacetimeGraph, GraphTooLarge>`. `GraphTooLarge` carries only `detector_count`, and it has a `message` overload that names the limit `kMaxGraphDetectors`. The type names its single cause, so it cannot hold anything else. I want a sum type. I'll put the cause structs in a `graph_error` namespace, rename this one `TooManyDetectors`, and alias `GraphError` as a `std::variant` over them, even though there is only one alternative for now. Another option would be an enum plus a payload. The variant fits better because each case keeps its own fields, and the `Overloaded` helper in veskar/core lets `message` use `std::visit`. Then adding a case without handling it fails to compile, instead of falling through silently. The header also needs `<variant>` and the overloaded header. I'll sort the includes while I'm there.

Callers need to follow. In the implementation file, `message` becomes a visit with a lambda that returns the same string. `try_from_dem` returns `std::unexpected(graph_error::TooManyDetectors{...})`, which the expected's error type converts from. In the Python layer, the `raise_error` overload and its declaration take `GraphError` and still raise ValueError. Anything else that names `GraphTooLarge` probably needs a look too. Tests should pin three things: a model whose detector count is just above `kMaxGraphDetectors` yields the TooManyDetectors alternative with the right count, a count exactly at the limit succeeds, and the message text stays unchanged.